Most import errors for contact and task files name a line, such as "Line 6: ...". Two do not. An empty contacts file only says "The file holds no vCard". A contacts file picked for tasks only says "The file is not a calendar file". These messages should also give the line and say what was expected there, so users can see at once what is wrong with the file.

Today ImportVcf reads the content lines, checks nesting and collects cards. Only when no card was collected does it raise "The file holds no vCard". That message carries no line because it describes the whole result rather than a place in the file. The task import raises "The file is not a calendar file" for a file that is not a VCALENDAR, and it also has no line. I want one check that looks at the start of the file and reports the line together with the expected BEGIN line: for contacts the VCARD form, and the same idea for tasks with VCALENDAR. A check at the start catches a wrong kind of file before any parsing of nested parts. ImportVcf gains a CheckFileBegins call with "VCARD" right after reading the lines. The task reader needs the same kind of check, which I still have to look at.

Edge cases matter here. A file of only blank lines has to be reported as empty, and the contacts test expects "Line 2: the file is empty; expected BEGIN:VCARD" for two newlines. A vCard given to the task import must fail on line 1 with "Line 1: expected BEGIN:VCALENDAR". An empty but well-formed VCALENDAR should still give "The file holds no tasks", and that case stays unchanged. The table test pins exactly these texts and also checks that nothing is added to the folder.